The neighbour search is being reworked for speed, and one easy shortcut would quietly change which neighbours are chosen: ranking rows by squared distance instead of by the distance itself. Two different squared sums can round to the same distance; 1 + 2^-52 and 1 both have the root 1. Such rows should tie and keep index order, exactly as a stable sort by distance would. I want a test that holds this for plain lookups, for a fitted KNN regressor, and for one read back from its model file, wherever the tied rows sit among the stored rows.

Today NeighbourSearch stores the rows column by column. For each query it adds up the squared differences for a block of rows, takes std::sqrt of every sum, and then select_nearest picks the first m rows by (distance with NaN last, index). A row displaces the current last entry only when it is strictly nearer, so equal distances keep the lower index ahead. That rule gives the start of a stable sort by the rounded distance. I am about to repack the rows into tiles of kTileRows and answer up to kQueryBlockRows queries per call through nearest_block. In that rework it is tempting to drop the square root and compare sums, since sqrt is monotone. But sqrt is not injective after rounding. A later row with the smaller sum would then beat an earlier row whose distance is equal, and the answers would change.

So the comparison has to stay on the rooted distance, or any pre-filter on sums has to fall back to roots when they differ. Otherwise ties break differently from the stable sort that the existing NeighboursAreTheStartOfAStableSort test describes. The test needs a pair that makes the difference visible. With tiny = 2^-26, the sum 1 + tiny² is exactly 1 + 2^-52, and its root rounds to 1. I will assert that first, so the premise cannot silently fail. The earlier row holds (1, tiny) and the later row holds (1, 0).

The test should check k_nearest with k=1 and k=2 from the origin: the earlier row first, then the later one. It should also check a k=1 regressor whose only target of 1 sits on the earlier row, so a sum-based comparison would predict 0. Both the fitted model and the one parsed from model_file_text need checking, because loading probably builds its own search. I will use several query rows so more than one query goes through a block. I will also put a varying number of far rows (0, 5, 37) before the pair, so the tie lands at different places in the stored order and the tiles.